The list-export phases bench measures each export kind end to end and by phase. For kind 3 (repeated entries, period by entry date) it cannot show what the period's condition costs when that condition sits inside the sub-select. That sub-select names the outer row, so it likely runs once per row. We want a mode of the bench that times kind 3's select with the condition in its sub-select and without it, side by side, at a couple of case counts. This would show whether the slowdown grows faster than the register does. It has to finish without the server's statement time limit cutting it off.

Today the bench takes an optional case count, 50 000 by default. It spawns a child process per kind with `--kind` so that each kind's peak memory starts from a fresh heap, and it prints phase timings beside python3-xlwt. Nothing in it times the bare select alone. Nothing compares the select we build for kind 3 with a variant that filters the inner group by the period. Any argument that is not the case count is read by `toInt()`, so a flag in first position would turn into a case count of 0.

The question is how the correlated sub-select scales. Two sizes, 2 000 and 4 000, are enough. If the correlated form is roughly linear, time doubles. If it is quadratic, time quadruples. I build the variant from `ListExportSQL(ListExportRepeated, PeriodByEntryDate, begin, end)` itself. I insert `" WHERE " + GetPeriodCondition(...)` before `" GROUP BY (FIOD) "`, so the two selects differ only in that condition, and I never hand-write a second query that could drift from the real one. This depends on that exact substring being in the generated SQL. If it is not, `replace` does nothing and both rows measure the same query. I need to check the generated text once. Both queries go through `ProtocolTestClient::Call` against the bench server. I print the elapsed seconds, the status and the body size. A non-200 status or a very different size is the sign that something went wrong, for example a timeout.

A correlated query at 4 000 rows may run far past the default limit on a statement. So `StartBenchRegister` gains an `sqlSeconds` parameter, defaulting to 10 so that existing callers keep their behaviour. It passes `--sql-time-limit` to the server through `RunningServer::Options::ExtraArguments`. The correlated mode asks for 3600. I still need to confirm that the server accepts that option in this form.

Argument handling: `--correlated` is checked after `--kind`. It runs both sizes in-process, ORs the statuses together, and returns before the usual kind loop. Peak memory does not matter here, so no child process is needed. The case count now falls back to 50 000 when the first remaining argument starts with '-', so the flag is not parsed as a count. Each measurement gets its own `QTemporaryDir` and calls `FreeClientObjects()` like `MeasureKind`. Errors thrown while setting up are printed and make the return status 1.

This is a bench, not a test, so there is little to pin down. What I check by hand is that both selects return status 200 with the same body size for the same period. If they differ in size, the variant changed the result as well as the plan, and the comparison is meaningless. The usage comment in the header should mention the new mode.